A Windows port named "COM3:" or "\\.\COM10" in the settings (the label printer's g, the device's p) doesn't open, and the device switching can't find it among the listed ports. Every usual way of writing a port name should open and match the same device.

Today TWinBackend::Open builds its path by prefixing "\\.\" to whatever name it gets. "COM3" works, but "COM3:" becomes "\\.\COM3:", which CreateFileA probably refuses, and "\\.\COM10" ends up with the prefix doubled. ChoosePortDevice compares p against the system's list of ports, which holds plain names like "COM3", so the DOS and device spellings never match. I'll add one normalising function, SystemPortName, in the serial code. It drops a leading "\\.\", drops one trailing colon, and keeps letter case. WinDevicePath then builds the device path from its result. Open and ChoosePortDevice both go through these functions, so the rule lives in one place and isn't copied into each caller. The functions have no Windows dependency, so they build and test on any platform.

Tests should cover WinDevicePath for "COM3", "COM3:", "com3" (case kept), "\\.\COM10" and "\\.\COM10:". They should also show that ChoosePortDevice picks the listed device when p is written as "COM3:" or "\\.\COM4", while an absent port and an empty p still choose nothing.